The editor's shared context keeps its own "page modified" flag, which is refreshed on every modification signal from the page document. That copy duplicates state the document already owns and can fall out of sync. The context should stop carrying it, and code should ask the document instead.

Right now `contexte_` is aggregate-initialised with four members: the program folders, an empty value, `false` for `page_modifiee`, and another empty value. A lambda connected to `PageDocument::modifieChanged` copies the document's flag into `contexte_.page_modifiee`. Anything reading the context sees a mirror of `document_`'s modified state. The mirror is only correct if every transition emits the signal, and it starts at `false` regardless of the document. I want a single source of truth, so I drop the member from the context struct. With it go the `false` in the initializer and the connection that maintains it. Asking `document_` directly removes the sync question entirely.

Since the struct's layout changes, the context definition needs editing. Every reader of `page_modifiee` (saving, the close prompt, title updates, probably) has to query `document_` instead, and those call sites still need a look. The remaining aggregate initializer must match the new member order. A test should confirm that modifying the page and then saving or reverting is reflected wherever the modified state was previously read.